The benchmark's generated 24-megapixel test JPEGs (sequential, restart-interval and progressive camera variants) exist only in memory. To compare whole-process decode time against other tools side by side, these exact files have to be on disk where a comparison script can find them.

Right now `File(kind)` lazily encodes a 6000×4000 `Camera` image with `zan::JpegEncode` into a `TMemoryStream`, copies the bytes into the cached vector `f`, and hands that back. Nothing leaves the process, so an external whole-process comparison (`bench/side_by_side.sh`) cannot decode the same inputs the microbenchmarks use. Generating them separately would risk drifting from the encoder options used here.

The simplest fix is to dump the bytes right after encoding, inside that same first-time branch, so each kind is written once. The target is `std::filesystem::temp_directory_path()` with a `zan_bench_` prefix and a per-kind name. The names come from a three-entry table indexed by `kind`, so `Kind` has to stay a plain index with exactly three values; probably worth a check if more kinds get added. This needs `<fstream>`. The write result goes unchecked, and benchmarks shouldn't fail over it. The script has to build the same paths, which still needs a look. A check worth making is that the file size on disk equals `f.size()` for each kind.